The file panel in the shared file dialog and in the image export does not forget a pick when it should. After the user closes the dialog with the close box, the next call should start fresh: the current folder, the designed pattern, an empty name and no file selected. Today, if the earlier pick was in that same folder, it comes back still selected. Cancel and OK should keep working as now, keeping the folder and the pick. Also, when a remembered folder has vanished on reactivation, the drive and file lists should follow the parent folder shown, and the proposed name should stay.

In Select_File::Form_Load and ExportImage::Form_Load the load sequence is the same: refresh the drives, call Dossier->SetPath(QDir::currentPath()), point Fichier at that folder, and make the drive follow. ListeFichiers::SetPath probably does nothing when the folder has not changed, and ListeFichiers::Refresh keeps whichever file is still picked. So after a close-box unload, a reload in the very folder of the earlier pick hands the old selection back. That is the bug the user sees. Using QDir::currentPath() also bypasses platform::currentFolder(), which the tests set through platform::setCurrentFolder.

The refresh path has its own faults. Select_File::rafraichirListes and ExportImage::Form_Activate call SuivreChemin before Dossier->Refresh, so the drive follows the old, vanished path. Fichier->Refresh then lists the file list's own stale folder, not the parent that ListeDossiers::Refresh falls back to. That fallback goes through SetPath, which emits Change, so the window reacts as if the user had picked a folder and may wipe the name it proposed. I will make ListeDossiers::Refresh assign path_ directly and call remplir(), with no Change, because the move is the program's and not the user's. I will note this in the header.

Rather than patching each form, I will put the two sequences into free functions next to the lists, RepartirPanneau for a load and RafraichirPanneau for a refresh, so Select_File and ExportImage cannot drift apart again. RafraichirPanneau refreshes the drives, then the folder, then points the file list at Dossier.Path(), then makes the drive follow. RepartirPanneau blocks Dossier's signals around SetPath(platform::currentFolder()), since a load is not a change of folder the windows should answer. It then calls a new ListeFichiers::Recommencer, which clears the list with signals blocked so clearing emits nothing, then sets folder and pattern and refreshes. With no lines left, Refresh has nothing to keep picked. The pattern is set by that call too, so the separate SetPattern calls in both Form_Loads go away. ExportImage has a case with no Filtre, where the current Fichier->Pattern() is passed on unchanged. The QDir include can then leave the export file.

Edge cases: the pick must be dropped even when the folder equals the current one, which is the case a plain SetPath compare misses. Cancel and OK only hide the dialog, so Form_Load does not run and folder and pick survive. I should check that nothing else relied on Change firing from Refresh. The old Form_Activate blocked Lecteur's signals while refreshing and RafraichirPanneau does not, so what Lecteur emits there needs a look.

The test should cover both variants (Parlex and Tavrin), Open and Save, all three ways of ending (close box, Annuler, OK), and a pick either in the current folder or in another one. In the Save-plus-OK case the overwrite question must be answered No. On the second call it should check the folder, the name box and FichierChoisi(): kept for Annuler and OK, reset to the current folder with nothing picked for the close box. Generalising CliquerFichier to take any ListeFichiers and name box lets export tests reuse it.